The frame-blend benchmark at 1920 x 1080 no longer reflects how the engine runs. Its frames are plain QImage allocations rather than buffers allocated as the engine allocates them, so the memcpy baseline and the kernels work on memory the real transition never sees, and the comparison against unavoidable memory traffic is off. It also measures only the plain blend, not the form the blend transition actually draws, where the target already holds the old picture wherever old and new agree. I want numbers for both that match what the transition does, for every kernel variant and level.

Today `Frames` builds the old and new pictures with `NoisePicture` and makes the work buffer with `oldImage.copy()`. These are ordinary QImage buffers, not the engine's frame buffers. Because the point of the file is to set each kernel against the memory traffic it cannot avoid, the baseline has to run on the same kind of memory as production. Otherwise memcpy and the kernels are timed on buffers the engine never uses. The fix is to pass all three images through the engine's own aligned-copy helper from bitmap.h. The work buffer is still copied from the old picture, so it starts out equal to it. I keep the change inside the struct so that every existing benchmark picks up the new buffers at once.

For the missing case I add a second frame benchmark beside `BM_BlendFrame`. It calls each variant's `blendRowOverOld` on the whole frame as a single run of `sizeInBytes() / 4` words with `BlendWordFormat::Bytes32`, and labels the result with the variant's name. It reuses `BlendFrameArgs` for the variant index and level, so both benchmarks cover the same grid. Bytes are reported through `SetBytes` for one frame, as for the plain blend, which keeps the throughput figures directly comparable. `ClobberMemory` after each call stops the store from being dropped.

One point needs care: the work buffer is shared and each iteration writes into it. After the first pass it probably holds blended output rather than the old picture. The over-old path may therefore skip or write different amounts depending on what ran before it, so I should check this before I trust the numbers. Separately, the new pacing logic in the timed effect depends on realistic frame costs, so these figures are worth checking against it.